The operator log's repeat bound only begins counting a text once the bound has let through as many lines as a text may repeat. It then recounts those first lines afterwards from the memo's newest lines. That is fragile, and nested bounds are awkward to reason about. Every line inside a bound should count towards its text from the very first one, a nested bound should count together with its outer bound, and no count should carry over into the next bound.

Today `passes_counted_bound` lets the bound's first `bound_lines_` lines through uncounted. Once counting starts (`repeats_used_ == 0`), it walks back over the newest memo entries to add them in. Lookup runs through `repeats_of`, which does a linear search over `first_repeats_` up to `kLinearRepeats` texts and then builds `index_`. The recount depends on every line the bound let through still sitting at the memo's tail. It also carries a lot of bookkeeping: `more_repeats_`, the index rebuild, and the reuse of entries from the previous message.

I plan to replace all of this with one map from text to `Repeats`, where each entry is tagged with a bound generation `bound_`. `passes_bound` looks up or inserts the entry and resets it when its generation is stale. It counts every line from the first one and returns early when `bound_depth_` is 0, so an inner bound just adds to the outer count. `end_repeat_bound` bumps `bound_` once the depth reaches 0, and that is why no count carries over. A bound with more than `kKeptTexts` texts gives all of its entries back when it ends. The test comments still describe the removed linear search and entry reuse, so they need rewording. The tests should pin down three things: the first lines count, nested bounds share counts, and the next bound starts fresh, as in "line 2 (1 more)".